Two functions that list menu items, Calculators and ScreenOnlyItems, each build their own headless console and app context, run the wiring, build the menu table, and walk every menu row with the same skip rules: empty, separator, built-in, and rows with no operation. The two copies can drift, so a change to which rows count as operations could reach one list and not the other. I want that walk and its skip rules kept in one place and shared by both. Both lists must stay exactly as they are today: the same order, the same de-duplication, and the same early return for a single named calculator.

Right now Calculators and ScreenOnlyItems each start the same way. They set up a HeadlessBackend, a Console and an AppContext, call wire if it is set, and call BuildMenuTable(false). Then both loop over m from 0 to kMenus and row from 1 to kMenuRows. A row is skipped if its text is empty, is "-", is a built-in item by IsBuiltInItem, or if ctx.operations.find returns nullptr. Only what happens after that differs. Calculators keeps rows that have a declaration or an interactive use, names each one, honours the only filter and drops duplicate names. ScreenOnlyItems keeps rows with no declaration and drops duplicate "title: text" strings.

Since the setup and the filter are copied, I'll pull them into a helper in an anonymous namespace. It does the setup and the walk, then hands each surviving row to a visitor with the context, the menu, the row, the menu title (table.at(0, m)) and the item text. The visitor returns a bool that says whether to keep going. I need the stop because Calculators returns as soon as it finds the one calculator asked for by name. A plain visit-everything callback would either lose that early exit or need an exception or a flag checked outside. I'll use std::function for the visitor, which needs <functional>. A template would also work, but it puts more in the header-free part of the file for no real gain, and the call cost doesn't matter in a menu scan. A row iterator or a prebuilt vector of rows is also possible, but the AppContext has to outlive every visit since the visitors query ctx.operations. Having the helper own the context and pass it by reference keeps that lifetime simple.

The tricky part is keeping Calculators' early exit exact. The old code returns only after it pushes a match when only is set. Rows whose name doesn't match, and duplicates, just continue. So the visitor returns true on every skip path, and after a push it returns only == nullptr. That stops right after the first match when filtering and never stops otherwise. A duplicate can't come up in the only case before the first push, so nothing changes there. ScreenOnlyItems always returns true, because it never stopped early. The menu title and text were taken from the table before, and now they come through the visitor's arguments from the same table cells. The Calculator struct gets the same title and text values.

The table reference stays valid because the helper holds the MenuTable for the whole walk. The visitor copies title and text into Calculator or into the item string, so no reference escapes. The helper returns from inside both loops when the visitor asks to stop, which matches the old return out of the nested loop.

Nothing outside these two functions should need to change, since their signatures stay the same and the helper is internal. The old comment about how a calculator is named moves into the Calculators visitor, and the helper gets its own short comment on what it visits and when it stops.

A test should check that Calculators with no filter returns the same names, in the same order, with the same menu, row, title, text and interactive flag as before, including one entry for an item that sits on two menus. It should check that Calculators with a name returns exactly that one entry, and an empty list for an unknown name. It should check that ScreenOnlyItems lists only undeclared operation rows, each once, as "title: text".